Several form files each keep their own private copy of a small `etiqueta` label-with-buddy helper. Each also builds its layout by hand, which takes a dozen lines of QHBoxLayout/QVBoxLayout calls. This is repetitive and makes the visual structure hard to read. The goal is to remove the per-form duplicates, use the shared UI helpers, and express each form's layout compactly. FrmListaDDJJ and FrmDatosAI should look and behave exactly as they do now.

In FrmListaDDJJ the constructor builds its layout step by step. An inner QHBoxLayout holds grdDatos_ with stretch 3 and tvwDatos_ with stretch 2. A QVBoxLayout stacks that row (stretch 1) above fraSeleccion_. A body QHBoxLayout puts that column (stretch 1) next to cmdMant_. The root QVBoxLayout on `this` holds the body (stretch 1) over staEstado_. The anonymous namespace also has an `etiqueta` function that creates a QLabel and sets its buddy. FrmDatosAI has an identical copy of it. This duplication is the reason for the cleanup.

I plan to include forms/ui/Campos.h and rely on the hbox/vbox builders I expect it to provide. Each builder takes items, either a widget or a layout, with an optional stretch. An optional parent installs the result on that widget. The whole tree then fits in two nested calls, and the stretch factors 3/2 and 1 stay where they are. I also need to confirm that Campos.h exports an `etiqueta` with the same signature, probably text, buddy, parent. Otherwise the remaining call sites will not compile or will resolve differently. I also need to check that a builder without a parent returns a layout that can be nested. A test, or just a visual check, should confirm the same widget order and stretch ratios. It should also confirm that staEstado_ stays at the bottom and still starts hidden. The tab order setup after the layout does not change.